The WAV reader only keeps the first 700000 frames of a recording, and only as 8-bit levels. It never keeps more than two channels, and it writes a fixed level of 127 as the right channel of mono files. It also writes straight into the analysis state and the status panels, and it reports failures as German message text.

Analysis needs every frame of every channel at a usable resolution. The reader should hand back the complete recording with its format, or a failure code and nothing else, and leave state and display to its caller. Pictures drawn from the new samples must look exactly as they do today.

Today `Parse` fills a `Parsed` that holds two `uint8_t` vectors, `left` and `right`. `SampleTo8Bit` reduces every sample to one byte with 128 as zero, and the second channel is read only when there is one; otherwise `kMonoRightLevel` is written. `ReadDataChunk` stops storing at `kMaxFrames` and skips the rest of the chunk, counting its bytes only so the frame total is right. After a successful parse, `CommitFormat` and `CommitStore` write into `AnalysisState`, with `DataBytes` clamped to `kMaxDataBytes`. `ReportLoad` fills status panels 1 to 3, toggles the channel group and resets `ChannelSelect` for mono files. Every failure is a `RuntimeError` carrying `msg::` text.

The 8-bit store and its cap exist for the picture. They are the wrong thing for the reader to produce: they throw away resolution, every frame past the cap, and every channel past the second. The UI coupling also makes the reader hard to use or test on its own. I want `ReadWav` to return the recording, `Describe`'s info or a failure, and let the caller decide what to show.

I pick 16-bit integers per channel. Doubles would cost four times the memory for no gain at these bit depths. Every conversion is chosen so that the top byte plus 128 equals the old 8-bit level, which keeps pictures unchanged. An 8-bit sample b becomes (b − 128) · 256. 16-bit stays as it is. For 24 and 32 bits I take the two most significant bytes, which is an arithmetic shift. Floats become floor(x · 32768) clamped to the 16-bit range, whose top byte is floor(x · 128). NaN gives 0, which maps back to level 128 as before. The mono right level of 127 now belongs to whatever draws from the recording; that code still needs a look.

Without a cap, a lying size field must not drive memory. Reservation up front is bounded by `kMaxReservedSamples` (2^23) across all channels. Beyond that the vectors grow only as bytes actually arrive. I check the frame count against `kMaxFrameCount` inside the read loop, so a huge stream fails with an integer-overflow code as soon as it exceeds the limit, not after it has been read. The block is a multiple of `blockAlign`, so a partial frame can only occur at the last read of the chunk, where the loop ends; a full read that reaches the end of the chunk ends it too, so the trailing skip goes. `DecodeFrames` takes its start offset from the first channel, which is never missing because `CheckFormat` rejects zero channels. An empty data chunk still yields the format's channels, each empty.

Failures become `ErrorCode` values with their arguments: the format tag and bits for unsupported formats, errno for I/O. `ReadWav` catches `Failure`, and the file variant also catches open errors, so no `Failure` is thrown to callers. `DurationText`, the panel unit strings, `CommitFormat`, `CommitStore` and `ReportLoad` leave this file, and the include switches from `runtime_error.h` to `checked_arithmetic.h`. The load command probably has to take over filling the state and panels, and that needs checking.

Tests should pin down that a million-frame stereo file keeps all frames with exact 16-bit values, while the picture still covers 700000 frames with the old bytes. They should also cover 8-bit and float conversion, including clamping and NaN, the 24-bit shift, an empty data chunk, and the failure codes, with the corpus test checking codes instead of messages.